The restore test still refers to the per-member description type and its lookup by their old "spec" names. The project is replacing the "Spec" naming with "Definition", so the test has to follow the new names and keep compiling and passing.

In liveFolderKeptOnFailure the test fetches the per-member data through Restore::memberSpec(m) into a const Restore::MemberSpec reference. It reads asksPerFile and wrongPasswordText from it to work out the expected message for the "wrong password" fault. The header is renaming the struct to MemberDefinition and the accessor to memberDefinition. The builder in the restore module, runRestore in the main form, and the similar RowSpec table in the auto-run options dialog are being renamed the same way. The test will no longer compile against the old names, so it has to switch too. I call the local variable definition instead of spec, which matches how the other renamed code reads.

This is a pure rename. The fields asksPerFile and wrongPasswordText keep their names and meaning. The expected strings, the encryption choice and the fault handling stay the same. A keep-all typedef alias is an option, but it would defeat the point of the rename. Other tests probably use the old names too and still need a look. The test should keep pinning the same expected message for each member and fault combination.